In the report definition, the detail band's print steps are hooked to their elements by a long if/else chain. Each branch repeats the same name comparison and step call, so the name-to-handler pairing is hard to scan, and adding a field means copying two more lines where a name and a handler can easily be mismatched. I want this pairing written more compactly and readably, with the report printing exactly as it does now.

Right now defineReport loops over detail.elements. For each element it compares e.name with QLatin1String against six names in turn: QRDBText3, QRDBText6, QRDBText9, QRLabel15, QRLabel17 and QRLabel19. On a match it sets e.onPrint to step(&TfrmReport::…Print). The pairing that matters, each name with its handler, is buried in the repeated syntax. I plan to pull it out into a small local array of name and member-function-pointer pairs, then have the loop check each element against that array. I'm choosing a plain const array over a QHash or map because six entries need no allocation or hashing, and a table keeps the pairing in one place, each name next to its handler. I'll also leave the label(...) element list alone rather than attaching handlers where the elements are built, so that list stays uniform.

The handlers all take a QString&, so the pointer type is void (TfrmReport::*)(QString&). I still need to confirm that step accepts such a pointer held in a variable, not only a literal &TfrmReport::X expression. Probably it is a template or takes exactly that type. std::pair needs <utility>.

The old chain stopped at the first match, while the inner loop checks every pair. Because the names are distinct, at most one pair can match an element, so the outcome is the same. An element with no matching name keeps its onPrint as it was, just as before. Any test should pin down that these six elements print through their handlers and the rest do not. The existing end-to-end comparisons of the report's texts should cover that.